The sheet grid has no zoom. Cells and their texts are always drawn at their true size, so a user can't shrink a large sheet to see more of it at once, or enlarge small text to read it. I want the grid to zoom between 10 % and 400 %, and Ctrl+mouse wheel should zoom it in 10 % steps as other spreadsheets do. The column and row headers should keep their size. Zooming must not change the sheet itself. Widths and heights stored in the sheet, resizing by dragging a header edge, and fitting a column to its text should all stay in true sheet pixels, whatever the zoom.

Today SheetView copies sheet geometry directly into the headers. ApplyLayout sets the default section sizes from S.DefaultColumnWidth() and Sheet::kDefaultRowHeight. It resizes each section to S.ColumnWidth or S.RowHeight where they differ, and it keeps hidden rows and columns in sync. The sectionResized handlers go the other way: they write the header's Size back with SetColumnWidth or SetRowHeight and emit ColumnResizing or RowResizing with it. FitColumn measures texts through FPainter->FullTextWidth and stores the widest plus a 5-pixel margin, capped at 2000. Every one of these paths assumes that one screen pixel is one sheet pixel. That assumption is the thing zoom has to break.

I'll keep a zoom percentage, FZoom, starting at 100, and treat the header sections as zoomed screen pixels while the sheet keeps unzoomed sheet pixels. Two small helpers convert between them. Zoomed multiplies by FZoom/100 and Unzoomed divides by it, both rounded with lround and kept at least 1 so a section never collapses to zero. I could have scaled the whole viewport with a painter transform instead. But QTableView's hit testing, scrolling and editor placement all work in header section sizes, so the natural place for the scale is the section sizes themselves, plus the painter for the cell contents. FPainter gets SetScale(FZoom / 100.0) so text and cell drawing match the zoomed geometry. I still need to check that the painter scales everything it draws: fonts, borders and padding.

The conversion has to be applied at every crossing point. ApplyLayout zooms the default sizes and each sheet size, and it compares against the zoomed value, because otherwise every section would be "different" and get resized on every layout pass. The resize handlers unzoom before writing to the sheet and before emitting ColumnResizing and RowResizing. Whoever listens to those signals, probably a status tip, then sees sheet pixels. FitColumn measures with the scaled painter, so its widths are screen pixels. I unzoom the widest text before adding the 5-pixel margin, so the margin and the 2000 cap stay in sheet units.

SetZoom clamps to 10–400 and returns early when the value doesn't change, so there is no needless relayout or signal. Otherwise it sets the painter scale, calls ApplyLayout, and emits ZoomChanged so something like a status bar can follow. The wheel handler passes events through unless Ctrl is held. With Ctrl, it turns angleDelta().y() into whole 120-unit notches and snaps to the 10 % grid with (FZoom / 10 + Steps) * 10. The event is accepted either way, so Ctrl+wheel never scrolls. A partial delta from a high-resolution touchpad gives zero steps and is simply swallowed. Accumulating those deltas would be nicer, but it can come later.

There are edge cases. Rounding means a drag at odd zooms may store a width one pixel off what the user saw. That's acceptable, and the max(1, …) floor prevents zero sizes. Hidden sections are skipped for resizing exactly as before. The FSyncing guard is also important: ApplyLayout's own resizeSection calls must not write rounded values back into the sheet. I should check that the guard is set around ApplyLayout. If it isn't, I should at least confirm that the round trip Unzoomed(Zoomed(w)) returns w for the sizes involved.

The header file needs the declarations, the signal, the wheelEvent override, <cmath> for lround, and <QWheelEvent> here. Tests should pin down several things. SetZoom(200) doubles the section sizes while the sheet widths stay unchanged. A header drag at 200 % stores half the dragged size. FitColumn gives the same stored width at any zoom. Values outside the range clamp to 10 and 400. One Ctrl+wheel notch moves the zoom by 10 and emits ZoomChanged, and a plain wheel still scrolls.